On Windows builds made with mingw-w64's GCC, every read of the per-thread call state behind the checked OpenGL calls goes through the compiler's emulated thread-local storage, which makes a function call on each access. A checked call reads that state more than once, so this emulation overhead costs more than the rest of the checked call's work. Checked calls on mingw-w64 should reach the thread's state about as cheaply as on other toolchains. The behaviour must not change: when no fast path is available, access should still work correctly.

Right now every part of the checked call machinery reaches the thread's words directly through tThreadCalls. That covers Settle, KeepTable, OpenPair, ClosePair, the ListedThread constructor and destructor, the inline OnShortWay, ShortWayTable and KeptTable helpers, and OpenGLErrorChecker's settle, check and pairIsCurrent. With mingw-w64, __thread is emulated, so each of these reads becomes a call into the runtime. The short-way check asks for the words twice per call, and that is where the cost builds up.

My plan is to add a single inlined accessor, Calls(), that the whole codebase uses instead of naming tThreadCalls. Off Windows it just returns tThreadCalls, so nothing changes there. On Windows I reserve one native TLS slot with TlsAlloc when the library loads. The slot holds the address of the thread's emulated ThreadCalls, and I read it straight from TEB->TlsSlots. Only the first 64 slots sit inline in the TEB, so an index at or above that limit, or TLS_OUT_OF_INDEXES, leaves gCallsSlot at the sentinel value and every access falls back to the emulated path. On x86_64 I read the TEB through a private asm of gs:0x30, because the compiler flags mingw-w64's own inlined NtCurrentTeb as an out-of-bounds access. Other targets still call NtCurrentTeb. I considered caching a pointer in an ordinary thread_local, but that would itself be emulated and gain nothing. A native slot read is just a load. I also change OnShortWay and ShortWayTable to take the ThreadCalls reference, so a checked call resolves its words only once.

The lifetime edge cases need care. When a thread's slot is still empty, KeepCallsInSlot fills it from tThreadCalls and returns it. The emulation frees a thread's words when the thread ends, and after that the slot would hold a dangling address. To prevent this, KeepCallsInSlot first touches a thread_local SlotEmptier whose destructor clears the slot. It is constructed before tThreadCalls is first reached there, and it must be destroyed before the words are freed. The destructor of the static slot owner resets gCallsSlot to the sentinel and frees the index on unload, so later calls take the emulated path. ListedThread now registers &Calls(). That has to be the same address the emulated path returns, and it is, because the slot only ever holds &tThreadCalls.

Beyond this file, the header needs the new declarations and a winternl.h include for TEB, and OpenGLErrorChecker has to switch to Calls(). Every other remaining direct use of tThreadCalls should probably be reviewed for the same switch.

Tests should cover these points. Calls() must return &tThreadCalls both on the fast path and on the fallback. Several threads must each see their own words, including threads that start before and after the first access. After a thread exits, a new thread that reuses the same slot must not see a stale pointer. Forcing gCallsSlot to the sentinel must still give correct behaviour.